Nested app states pass what they decide through two loosely typed ints, a status and a result, and the parent must hand over a heap-allocated child for the nesting helper to delete. Callers keep private magic numbers for what each int means (retry, next level, back to menu, not played), and ownership of states, worlds, clocks and contexts is handled with raw deletes. The loop's outcome should be expressed as a small, named set of states. A nested state should be owned by whoever created it and keep whatever it decided for that owner to read afterwards. The tests should follow this.

Today AppState is a template over a Result type and is only ever used as AppState<int>, with an explicit instantiation for that. Every state carries an int `status`, where 0 means keep looping, and a `result`. runNested takes the outer state by reference and the inner one as a raw pointer. It runs the inner loop, drops the outer queue's pending events, restarts the outer clock, passes a close upward, reads `inner->result`, deletes the inner state and returns the result. So the test's ScriptedState takes an end status and an end result as ints. It logs "destroyed" from its destructor so the test can see that runNested freed it.

The problem is that two meanings are folded into ints. "Is the loop still going, finished on its own, or was the window closed" is a control-flow question. It is mixed up with per-state payloads, and the play state's payload, for instance, has its own meanings in the title screen. Callers need kRetry, kNextLevel, kBackToMenu and kNotPlayed to decode it. Handing ownership to runNested also forces heap allocation, and the caller cannot inspect the child after the run.

I am replacing the status with an enum class RunStatus of Running, Done and Closed. I am dropping the template and `result` entirely, so each concrete state keeps its own typed outcome (PlayState gets a finish(PlayResult::Menu) path). runNested becomes void and takes both states by reference. The caller owns the inner state, often on the stack, and reads what it needs afterwards. The alternative the code suggests is to keep the template with a better Result type. I am rejecting it because the template only ever had one instantiation, and it still ties one payload type to every nested state. The clock becomes a unique_ptr. TitleState, PlayState and the others move their owned members to unique_ptr and default their destructors.

Edge cases. A close inside the nested run must still reach the outer state only if the outer accepts it. With Closed inside and the outer refusing, the outer stays Running. When the inner finishes with Done, the outer stays Running too. ScriptedState's update must set its end status only while status is still Running, so a close already recorded is not overwritten. The outer's clock must still restart and its queue must be drained whichever way the inner run ended.

For the tests, ScriptedState loses the endResult parameter, the int status and the destructor log. Its constructor takes a RunStatus and an optional allowClose. The nested-run table becomes tuples of RunStatus. Its three rows are: inner Done with the outer staying Running; inner Closed with the outer becoming Closed; and inner Closed with the outer refusing and staying Running. The inner log is now just events, poll, update. There is no "destroyed" entry, because the stack-allocated inner outlives the call. The checks that the queue is empty, the outer clock is running and the outer status matches all stay. The key-held test builds the inner state on the stack with Done. It sets Escape on `inner.keyboard` and calls runNested without checking a return value. It still asserts that the inner saw Escape and that the current state goes back to the outer.

Beyond the test, every caller that read runNested's return value or used the int constants has to read the child's own outcome instead. Probably that means the title screen's level-launching code and wherever PlayState results are consumed. Those still need checking, so that no path relies on runNested freeing the child.